The font tests are laid out by hand and do not match the project's formatter. Running it over them causes churn. Anonymous test-case structs are written on one line. Trailing comments have three spaces before them. Some long calls and initializer lists are wrapped at widths the tool would not choose. The same drift shows up in other test files too. I want these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. No test's meaning or expected values should change.

Today the font test file holds several table-driven tests. They use anonymous structs declared inline, such as `struct { int anchor; P at; }` in MeasureAndAnchors, the width/lines/text table in WrapsGreedily, the first/count/returned/tops table in PageLineRanges, and the accent table in FontFrameHelpers. All of them are packed onto one line. Trailing comments like "no string manager yet" and "no such frame" have three spaces before the `//`. The long `DrawPageInternal` call in PageLineRanges breaks its arguments before `true`. The `kAlphabet` array in FastPathsAgreeWithThePlainRules is wrapped by hand across three lines. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is only layout. The file does not match the tool's output. The formatter expands a struct body to one member per line, so each table gets its own opening and closing braces. It wants two spaces before a trailing comment, not three. It fills call arguments up to the column limit, so `true` moves up onto the first line of the `DrawPageInternal` call and only `false` goes on the continuation. For `kAlphabet`, the elements do not fit in one line. The elements with casts are probably why the formatter lays out one element per line instead of bin-packing them. I will take whatever it emits rather than argue with it.

I could instead add a file-level off/on marker around the tables to keep the compact hand layout, or tune the config. The other test files drift in the same ways: the XML reader, sprite pixel and CZyFont sheet tests. Their fixes are the same kind, such as splitting single-line `for` bodies, expanding struct tables and shrinking comment spacing. So one pass with the existing config over all of them is the consistent choice. Special markers would just be more to maintain.

The edge cases are about keeping data identical. In MeasureAndAnchors the formatter packs several `{anchor, {{x, y}, {x, y}}}` entries per row. I need to check that all five entries survive in order: anchors 0, 1, 8, 2 and 0x20. The accent table must still hold its six pairs, ending with `{'a', 'a'}`. The alphabet must keep all twenty entries, including the repeated spaces and `wchar_t(-61)`-style values. Reordering or dropping one would silently weaken the randomized fast-path comparison. Comments must keep their wording.

Nothing else has to change beyond the sibling test files formatted alongside this one. No production code, build file or expected value moves. I should skim each reformatted file to confirm that only whitespace and line breaks differ. I also need to confirm that no comment was pushed onto a different statement.

As for tests, these are the tests. The check is that the suite builds and every case passes exactly as before. A second formatter run should produce no further edits, which pins the files to the tool's output.